When the settings file cannot be saved at exit, because the disk is full, an I/O error occurs or the write is interrupted, the only trace is a log warning. The operator is never told. A run that crashes mid-save can leave a temporary file beside the settings that nothing ever removes. A save can also change the file's permissions. What is wanted: a failed save always leaves the old file intact, byte for byte, with nothing beside it. An interrupted write that can finish is retried. Permissions survive a save. The next start reports the failure once.

Today ConfigFile::writeAtomically hands the whole job to QSaveFile. It opens the file, passes the QSaveFile to a writer hook that defaults to a plain write of all the bytes, and calls cancelWriting if the hook returns false. The test of an interrupted save, interruptedSaveKeepsTheOldFile, installs a writer that writes half the text and returns false. It then checks that the old file and the directory listing are unchanged. That covers one artificial failure and nothing else. It does not model a disk that fills partway, a real EIO, or an EINTR that should simply be retried. It does not check permissions. It also does not look at hidden files, so a hidden leftover would pass unnoticed.

I want the replace logic in one place that both ConfigFile and the settings temp file can use: write to a temporary beside the target, flush, keep the mode, then rename over the target. ConfigFile then reports "cannot replace <path>: <reason>" with the error that this shared code gives back. I am not trying to teach QSaveFile new tricks through the writer hook. That route would still leave me no say over what happens to its temporaries after a crash, and no place to hang a "last save failed" mark. So the writer hook becomes optional: setWriter(nullptr) just clears it, and the default path is the normal one.

I will use a fake full disk as the test writer. It accepts a given number of bytes and then fails with a given errno. The interesting rows are a disk that takes nothing, one that fills after 100 bytes, and one with room for exactly the old file's size. The last row would let an approach that truncates and rewrites in place look fine, so it is the row that proves the old bytes are never touched. An EIO row must fail. An EINTR row followed by room must succeed, so interrupted writes are retried rather than reported. In every failing row the directory listing, hidden files included, must be exactly Config.xml.

A failed save should be told to the next start, not only logged. save() leaves a mark after the warning, and load() takes the mark and exposes it as lastSaveFailed. The test loads twice after a failure. The first load must report it and the second must not, and the config bytes must still equal the old ones, so the mark cannot live inside the file. The application side probably shows this as a status-bar note once. The terminal test checks exactly that sequence.

Leftovers from a crash between write and rename are cleaned at load. The temporaries sit beside the real file. When Config.xml is a symlink I resolve it first, because a save through the link writes beside the target. Each removed file gets a warning naming it. The test plants a stale temporary with an unlikely pid and random suffix, expects the "removed Config.xml.new-" warning, and checks that the file is gone.

Permissions need their own test. After a save, the mode must match what the operator set: 0600, 0640, 0644, and 0444. For 0444 the outcome depends on who runs. A non-root user gets a "may not be written" warning and a failed save. Root replaces the file and it stays read-only. I will compare st_mode & 07777 against the set mode in every row.